Plug-ins that share the common feed header each implement the generic apply hook, but the plug-in-specific behaviour is buried inside it and has no name of its own. It should be callable and documented per plug-in, without the unused block pointer, so readers and callers can find it.

Right now this plug-in's apply takes an unused void* block, the value and a container. It steps down one level and walks every child. A child the host gives no name is left alone. Every other child is set active when its name equals the value and inactive otherwise. The logic works; the problem is that it only exists as the shared hook, so it can't be called directly. The header comment that lists each plug-in's action also has nothing concrete to point at.

I'm moving the body into its own function, apply_name_match, which takes only the value and the container. apply becomes a one-line forwarder, so the hook's signature and behaviour stay as they are. I'm not renaming or changing apply itself, since the shared header declares it for every plug-in. The header comment should name apply_name_match next to the other plug-ins' functions. A test should check that apply and apply_name_match give the same active flags. It should also check that unnamed children keep their state and that an empty value deactivates every named child.